The log code reaches into the launcher's global run options and version identity to choose its level and write its header. Tests must poke those launcher globals to exercise logging. Logging should receive what it needs from its caller, so it stands alone and tests can drive it directly.

Right now OpenLogs reads LaunchOptions for PreloadMode, DeveloperDebugLogging, DiagnosticLogging and AppendLogFiles. It also reads LauncherVersion for the header's description, version numbers and copyright. That couples diagnostics to the launcher headers. The test helper Reset in this file works around it by zeroing both LaunchOptions and LauncherVersion. Most tests then set a LaunchOptions switch before calling OpenLogs. I'm passing a settings struct into OpenLogs instead, not keeping the globals and adding a setter. This keeps the dependency explicit, and the default-constructed value means "no level," which a test can pass directly.

In this helper file I drop the launcher_identity include and the memset of LauncherVersion. I add two small builders for the common cases, one with the diagnostic switch on and one with the developer switch on, so the test fixtures read cleanly. The launch_options include and the LaunchOptions memset stay; whether anything here still needs them is worth a look. Tests should pin down three things. A default settings value leaves the logs closed. The diagnostic switch gives level 1. The developer switch enables traces. Every OpenLogs caller in the launcher still needs updating to fill in the settings.